The simulated-chip CLI test checks that a wire trace which cannot be written (tracing to /dev/full during detect) ends in exit code 1 with the message "the wire trace is lost: /dev/full: cannot be written". That check is a one-off block placed among the settings-file checks, away from the table that already covers logs, stations and JSON on the simulated chip. It should sit in that table, so that it gets the same checks as its neighbours, including that the station log is left as it was. A too-long line later in the file should also be wrapped.

In SimulatedChipCommands, the lost-trace case runs Cli with "--simulate", "KT540", "--trace", "/dev/full", "detect" by hand and asserts only two things: the exit code is 1, and stderr contains the lost-trace message. It sits between the loop over detect failures and the cut-short settings-file block, which has nothing to do with traces. A few lines further on there is a table of rows with args, exit code, expected stdout and stderr fragments, and an expected count of log lines. It already holds the near twin of this case, the one where the log goes to /dev/full and "the log line is lost" is reported.

Moving the trace case into that table keeps the failure-on-lost-output cases side by side and gives the trace case the row's fuller checks for free. The main gain is the logLines column. The row comes right after the lost-log row, which leaves the count at 3, and the trace run passes no --log. Expecting 3 again therefore probably pins down that a failed trace adds nothing to the station log and does not disturb it. I need to check how the table loop uses that column to be sure it counts lines in the log file. For stdout I give an empty fragment because I don't want to commit to what detect prints when the trace fails. I need to confirm that Has with an empty needle always matches, as it likely does with a find-based check. The stderr fragment stays the exact message the old assertions used, so the message text is still held to the same wording.

The row must go before the "--json --log" row, which expects 4 lines. That way the count stays at 3 in order and the later rows keep their numbers. The comment heading the table then names traces alongside stations, logs and JSON. The separate three-line block goes away with nothing left in its place, and the stray blank line before the closing brace of the test is dropped.

Elsewhere, in CliProgress.DrawnOnStderrOnlyWhenItIsATerminal, the for loop that reads the pty master into diagnostics runs past the line width. I break its body onto its own line without changing what it does. No production code changes are needed for any of this.